The routine that finds where the complete lines end in the reader's buffer is private to the reader's source file, so its CR, LF and trailing-CR handling can only be exercised indirectly through the whole reader. It should live where other code and unit tests can call it directly, with exactly the same results, so that these boundary rules can be checked on their own.

Today `completeLinesAfter` is a file-local helper that `Reader::handOnComplete` calls on the filled part of the buffer, starting from `m_searched`. It returns the length up to and including the last LF or CR it finds no further back than `from`, or 0 if there is none. A CR that is the very last byte is left out, because it may be the first half of a CR LF. It walks back one byte at a time, but once more than 64 bytes separate the position from `from`, it switches to two `memrchr` calls and takes whichever break comes later. None of this can be tested without building a reader around it. I want to move it, unchanged, to a shared place under the name `completeLinesLength`, and have `handOnComplete` call it there.

The behaviour has to stay byte for byte the same. That includes `memrchr`, which is a GNU extension, so the new location needs the same headers and feature macros; I still need to check that. Tests should pin down these cases: a lone trailing CR is not counted, a CR LF is counted whole, and a lone CR inside the text is a break. A break sitting exactly at index `from` counts, and anything before it does not. Text with no break returns 0. Inputs longer than 64 bytes, which take the `memrchr` path, must give the same answer as a byte-by-byte scan.